The JSON verdict tells scripts how a run ended only indirectly. It gives the bank's state and the error replies after an erase or a write, but it never names the ending itself, and that includes a probe. When the link drops, the verdict does not say how it went. The verdict should always name the ending, and it should say how the link ended when that is known. The names must match the ones the session log uses, so that scripts and people read one account.

Right now `JsonReport::finished` writes `bank_state` and, under some conditions, `errors`, but only when the account has a bank. It adds `system_error` whenever the code is non-zero. The ending's name lives in a local `endingName` helper in the session log and nowhere else, so the JSON cannot name the ending in the same words. I want to use the core's `loader::endingName(account->ending)` and write it as `ending` whenever there is an account. That covers a probe too, which has no bank, so this field sits outside the bank check. I also write `link_end` from `loader::linkEndName` when the account carries a `linkEnding`. When it doesn't, the field is left out rather than filled with a placeholder. The comment should say probe, erase or write now.

The retry event switches to `loader::repeatCauseName` so that every name comes through the same family of helpers. The session log has to drop its own table and call the core, so the two outputs stay in step. The tests now expect "interrupted" in place of "cancelled", and they should check that a probe verdict carries `ending`, that `link_end` is there only after the link has ended, and that the log and the JSON give the same names.